Two problems on the units page show up after the language is switched. First, the three coverage captions (heat, circulation, ventilation) stay in the old language until the coverage is computed again. Second, the unit table's columns are widened so the translated titles fit, but those widths are lost when the project's table is read again: the grid falls back to the narrower widths. The captions should change language at once, and the widened column widths should survive a reload of the table.

In SetUnitTableTitles, each column from index 2 onward gets a width on the grid of the larger of the model's column width and the widest title word plus 10. Only the grid gets that width. The model keeps the old value, so the next time the grid takes its widths from the model, which probably happens when tResults is read again, the widening is gone. Storing the widened width back into the model is not enough on its own. The next language switch would then measure against an already widened value, and widths could only grow. So I record each column's model width once in a new member, baseWidths_, the first time the titles are set. After that I take the max against those base values, write the result into the model with setColumnWidth, and also set it on the grid. Columns 0 and 1 are left alone as before.

The captions were fixed strings that UpdateCoverage built in the language active at that moment. The coverage state now keeps the required values (required, requiredCirc, requiredVent) and builds textHeat(), textCirc() and textVent() from LanguageText whenever they are asked for. textVent() stays empty when there is no ventilation. refreshCoverage therefore calls these methods, and any code that read the old fields has to move to the calls, including the existing tests.

The tests should check two things. After switching to German, the heat bar's accessible value should equal the German 2124 text. Every grid column width, with at least one column widened past its English width, should stay the same after tResults is closed and opened again.